Two of the benchmark programs, bench-pass and bench-block_stream, each carry their own copy of the code that generates a large synthetic apt.dat. That code writes a header, appends airport blocks until the requested number of megabytes is reached, flushes to disk in pieces of about 1 MB, and ends the file with "99". Because the copies can drift apart, one bench could end up measuring a different file layout from the other. I want a single shared way to produce this file. The output and the per-block hooks, such as bench-pass recording geometry coverage for some airports, should stay as they are.

Right now bench-pass opens the global apt.dat with trunc. It seeds the buffer with the "I\n1200 Version - generated\n\n" header and loops while written plus the buffer size stays below mb shifted by 20. Each pass calls writeBlock for airport "G"+index and flushes once the buffer passes 1u<<20. After the loop it appends "99\n", writes that, and checks the stream. Inside the same loop it also fills `airports` with bars every coverEvery blocks and calls addNet every coverEvery*10. The block_stream bench runs the same loop, placing each block with placeOf. The only real difference between them is what happens for each block.

I plan to put one helper, writeLargeAptDat, in the shared test utility header. It takes the path, mb, and a callback that receives the buffer and the block index. It returns the block count, or -1 if the stream failed, and it closes the file before checking so that a failure on the final flush is caught. Passing a std::function keeps the loop and the flushing in one place while each bench keeps its own side effects. In bench-pass the lambda captures by reference because it updates `airports` and calls addNet.

A few details need care. `blocks` has to come from the return value, because it is used later. The size test runs before each block is added, so a block can push the file past the target, just as it does today. On failure, bench-pass still has to remove `base` and return 1. The header also needs <fstream> and <functional>. For tests, I should check that both benches still report the same block counts and file sizes as before for a given mb, that the file ends with "99", and that a path that cannot be written returns -1.